Reader steps now report a Status instead of true/false, so the test helper that drives a reader through open and decode no longer compiles as it is. Tests also need to check why a step failed, not only which step failed.

Today ReadWith in the test helpers treats reader.Open and reader.Decode as booleans. It answers "open" if opening fails, and otherwise "ok" or "decode" depending on Decode. The Reader interface now returns a Status from Open and Decode. When a reader gives no reason of its own, that Status is a damaged-header or DamagedData() failure. So the boolean form is wrong, and it also drops the reason the tests want to check.

I keep the string result, so existing callers comparing against "open", "decode" and "ok" still work. I add an optional Status* out-parameter, defaulting to nullptr, that receives the status of the last step run. That is the Open status when opening fails, otherwise the Decode status, which is ok on success. Returning a pair instead would mean touching every caller.

Tests should check that the step string and the status agree: a reader that refuses with its own reason, such as the absent HEIF reader, passes that reason through. A reader that fails without a reason gets the format's default damage status.